The laboratory curves window is only checked by assertions in the LaboratoryWindowTest. Nobody can see how it actually lays out at common screen sizes. A developer should be able to opt in and get pictures of the window at a small and a large size to inspect by eye, while normal test runs stay unchanged.

The test `TheLaboratoryViewShowsAndPrintsTheCurvesTheServerHas` opens the curves window and checks its contents. For example, it checks that the third entry of `lbCurvesSpecimens` mentions "брак". After that it moves on to the other station's record. Nothing it does shows what the window looks like, so layout problems such as clipped columns, squeezed plots or oversized margins go unnoticed. The window is already fully populated at that point, so this is the right place to grab it.

I make the behaviour opt-in through an environment variable, `PRESS_LABORATORY_SCREENSHOT`, whose value is the target folder. When it is empty or unset, nothing changes, so CI and ordinary runs neither write files nor slow down. When it is set, I loop over 1024 × 768 and 1600 × 1000. For each size I resize the window, process pending events so the layout settles, and save `window->grab()` as a PNG named with the dimensions. I chose a tool-less env var over a separate test or a golden-image comparison because pixel comparisons across fonts and platforms are brittle, and the goal is a manual look, not a new assertion. I don't check whether the folder exists, and a failed save is ignored. That is acceptable for a developer aid.